In the 32-bit document scroll test, the check on the last native scroll call sits inside a one-line `if` with no braces. The assertion macro expands to more than a plain statement, so this form can trigger dangling-else warnings or parse in unexpected ways. The wanted outcome is the same check written unambiguously, so the test builds cleanly and asserts exactly what it intends.

Right now, in ThirtyTwoBitDocumentsScrollToTheirEndOnBothPaths, the test checks that driver->last("nativeScrollTo") is the expected string built from sv->node and 1599900, but only when native is true. It does this with an unbraced if around EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own. An unbraced outer if around it is the classic dangling-else case. Compilers warn about it, and under warnings-as-errors the build would fail.

The fix is to wrap the body in braces and leave everything else alone: the condition, the expected string and the nearby assertions on f.y(), hitScrollOffset and documentOrigin. The ternary-based EXPECT_EQs beside it already avoid branching, so they need no change. It might be worth checking other tests for the same unbraced pattern, though I won't assume any exist. The test's behaviour does not change: in the native case the check still runs, and in the other case it is still skipped.